Each analysis window (sweep, compare, size, uncertainty) opens itself with the same copied boilerplate. Each one allocates shared state, opens the window modally over the main window, and routes every event to its handler. The opening should be written once, so that the windows cannot drift apart and new ones stay short.

Today ShowSweepWindow creates a std::make_shared<SweepWindow>, moves the inputs into it, and calls ui.ShowModal(kMainWindow, Template(kSweepWindow), ...). The lambda captures the shared pointer and forwards each DialogEvent to Event(d, *w, e). The compare, size and uncertainty windows repeat this almost line for line. Only the template number, the state type and its initial contents differ. The shared_ptr is there because the lambda has to keep the state alive for as long as the dialog is open.

I'll add a templated helper to the background-study header, which every window already includes. It takes the Ui, the template number, an initialised state value and a plain function pointer to the window's Event. Inside, it does the make_shared and the ShowModal. A plain function pointer is enough, because each Event is a free function in an anonymous namespace. That header then needs memory, ui.h and templates.h. Each window file stops including memory. The sweep window builds its state with a designated initializer, SweepWindow{.inputs = ...}, which should work as long as the struct stays an aggregate. That needs checking. A test should confirm that window state persists across events and that each window still opens with its own template over kMainWindow.